The benches that run the camera application each start their own helpers today. They run the card emulator, Xvfb and weston as child processes, each with its own arguments, sockets and clean-up, so these helpers can drift from how the virtual PDA starts the same pieces for the tests. The benches should start the card emulator, the X display, the Wayland compositor and a session bus through the virtual PDA's launcher, running as the bench user, the same way the tests get them. Bench numbers should then reflect the environment the application really runs in, and a missing piece should be reported with a clear reason.

Today CardEmulator holds a QProcess and a mount path. Its start() takes the emulator's folder, a mount, a log path, a frame period and an optional owner. It refuses when the linked node already exists, builds --mount, --link, --log, --frame-ms and --owner itself, and then waits for "ready" on standard output. stop() terminates the process, waits, and kills it if it has to, and the destructor calls stop(). The helpers startXvfb and startWeston also drive bare QProcess objects. One picks a display number and returns its name. The other puts its socket at runtime/wayland-bench, and the caller inserts DISPLAY or WAYLAND_DISPLAY by hand.

The virtual PDA's launcher already knows how to bring up "card", "screen" and similar parts, as the compositor helper for the tests now shows with pda::Part from pdapart.h. Keeping a second way of starting the same programs in the benches invites drift. So I will put a pda::Part behind CardEmulator. start() will take the bin folder, a folder for the emulator's nodes and log, and the frame period. It passes --emulator and, if set, --webcam to the launcher, and keeps --link, --frame-ms and the extra arguments for the emulator. The node, control and log paths come from the part's reported NODES and LOG values, and pid comes from the part. A new public webcams field follows the launcher's --webcam option. The early refusal when linkedNode exists stays, and a start failure now prints part.error() rather than the hint about root.

I considered keeping a log path argument, but the launcher decides where the log lives, so the caller reads log() afterwards instead. I will also drop the owner argument. The part runs as a user chosen by a small partUser() helper: "root" when the run user's uid is 0, otherwise that user's name. That matches the note that the emulator serves as the user inside the PDA that scripts/bench sets up. stop() now forwards to part.stop(). I am assuming that pda::Part tears down on destruction, and I still need to check that, because the explicit destructor goes away.

Setup gains a card folder, made under the same /dev/shm directory as home and runtime. The launcher and the programs make whatever goes inside it. The order in which folders are handed over changes so the parent is last, and I should confirm that handOver on the parent does not undo anything. startXvfb becomes a function that takes a Part, a depth and a cookie folder, fills DISPLAY and XAUTHORITY into the given environment, and returns a bool with a reason. startWeston likewise takes a folder and adds WAYLAND_DISPLAY. A new startBus returns a session bus address from a bus under folder/bus. Call sites in the preview bench switch to pda::Part and read the pid through xvfb.pid(). The explicit stopProcess calls go away because the part ends with its scope. Setup's log member probably has to be fed from the emulator's log() now, and every user of the old start() signature needs updating. That still needs a look.

There are a few edge cases. webcams is empty by default and then no --webcam is passed. The NODES value is empty before start(), so node() and control() would give bare "/vdc" and "/control", and callers must only read them after a successful start. Under root, partUser() must map to "root" rather than to a name lookup that might fail.

To test this, a bench run inside scripts/bench should start the card, the node under NODES/vdc should answer, and log() should point at a file that grows. Outside a PDA, start() should still refuse with the existing message when linkedNode exists. The Xvfb and weston rows should come out with DISPLAY, XAUTHORITY or WAYLAND_DISPLAY set by the helpers, and a failed start should be reported through leftOut with the launcher's reason.